The command queue and the OSD command queue each hand-roll their own worker lifecycle. Each one has its own stop mutex and condition variable, its own busy counters or flags, its own loop that waits at stop and pumps the application's events, and its own joins. In the command queue, the time-out watch threads are tracked separately again. The two copies have already drifted apart in how they count running bodies and wake pausing threads. I want both queues to share one tested way to start, pause, stop and restart their workers. Behaviour must stay the same, including stops issued from the application thread while a worker is blocked emitting to it.

Right now biz_CMDSWork owns m_sendThread, m_receiveThread, m_sendBusy and m_receiveBusy, a list of watchdog threads counted by m_watchdogBusy, and m_stopLock, m_stopCond and m_stopping. pauseFor waits on the condition variable until the time runs out or m_stopping is set. stopWorkers sets m_stopping and notifies. Then it spins until no body is busy, calling processEvents when it runs on the application thread and msleep(1) otherwise, and only after that joins everything. timeoutWatchdog re-checks m_stopping after its pause, and under the lock it spawns the next watch only if no stop has begun. The OSD queue does the same job with m_activeBodies and bodyStarted/bodyEnded, and it pauses on its run flags rather than a stopping flag. Two implementations of one subtle protocol is the real problem.

The new StoppableWorker header is already being pulled in, so I replace the member set with a single m_workers. startWorkers returns early if m_workers.threadCount() > 0, calls rearm() to clear a previous stop, and then starts both bodies through start(). stopWorkers still clears m_bSendRun and m_bReceiveRun and then calls m_workers.stop(). That call has to carry the promise the old loop kept: it must keep the application thread's events flowing while it waits. I keep the comment there to say so. pauseFor simply forwards to m_workers.pause(ms).

In timeoutWatchdog, the pause and the separate stopping check become one call, `if (!m_workers.pause(...)) return;`, because pause returns false once a stop is under way. The chained watch used to be guarded by the lock and the stopping flag. Now it is just m_workers.start(...). Start refuses after a stop until the next rearm, and stop also joins bodies that other bodies started. So a watch started late is either joined or never runs. I had considered keeping a separate watchdog vector, but that would bring back exactly the bookkeeping I am trying to remove.

The edge cases that matter are these. A pause must be cut short at once by stop. pause(ms <= 0) must not block; I need to confirm the class handles that the way the old early return did. Start after stop without a rearm must fail. A body started from inside a body must still be joined. A body running on a thread the worker did not create, like the OSD time-out thread, needs a Busy guard so that stop waits for it. The OSD queue's inner thread uses a plain-join worker, because nothing there needs event pumping.

Tests should pin down several things. A ten-minute pause must be cut short by stop, in both join modes, with pause returning false afterwards and threadCount() reaching zero. Start must fail until rearm. Chained starts must be joined and must not run after stop. Stop must wait for a Busy body on a foreign thread. And a body blocked in a BlockingQueuedConnection call to the application thread must complete while that thread is stopping it.